When the map is zoomed or panned, or label placement is switched on, the radar and missile labels are placed clear of each other and of the symbols. The review overlays' impact texts are not part of that placement, so they land on top of those labels and become unreadable. Impact texts should be placed after the labels, clear of them and of the symbols, and stay inside the view. The plain 1:1 map should look exactly as it does now. Drawing the next frame must also never disturb the frame currently on screen.

Today `MapView::labelSettings()` returns only whether labels are being placed and which label mode applies. `MapLabels::finishFrame` draws the placed labels and their leader lines and then stops. The overlays are drawn separately through `drawOverlaysInView`, in map pixels scaled by the camera, and they know nothing about where the labels went. Any impact text can therefore sit under or over a placed label. The view also holds a single `frame_`. `startFrame` hands back either the background itself or `viewBackground_`, and that image is then painted on while another image is the one being shown.

I want the impact texts to take part in placement without competing with the labels. The labels keep first choice, and the impact texts are fitted into whatever room is left. So `LabelSettings` gains an overlays pointer, and `finishFrame` ends by asking those overlays to place their impact texts, passing the obstacles the placement used, the placement itself, and the view's area as the bounds. I could instead feed the impact texts in as extra label requests. That would mix two owners' texts in one pass and could push radar and missile labels aside for them, so I prefer a second step that runs after the labels. `MapView` gets `setOverlays`, and `labelSettings` passes the pointer only while placing. The plain map without "place always" gets `nullptr` and keeps drawing its impact texts as before. The comment on `drawOverlaysInView` then needs to say that placed impact texts are drawn in screen pixels, and that the legend now has its own window. The code that owns the view still needs a look, because it has to call `setOverlays`. If it never does, the pointer stays null and nothing changes.

A `lastObstacles()` accessor exposes the symbols and texts that the last placement kept clear of. A test can then check placed impact texts against the same set the labels avoided. I am also moving the leader-line geometry into a `leaderLine` helper returning an optional. `finishFrame` then only draws when the helper says a line exists past the symbol's clearance.

For frames, I am replacing `frame_` with a small `MapFrames` holder. `showFrame` records the new frame as shown, `frame()` and `paintEvent` read the current one, and `startFrame` returns the background copied into the buffer of the frame before last. This way the image being drawn is never the one `paintEvent` is painting from. It probably also lets buffers be reused instead of each frame detaching into a fresh allocation. The constructor now seeds the holder with `blankMap()`. `paintEvent` still fills the margin when the current frame's size differs from the widget. Both the plain path and the camera path of `startFrame` have to go through the holder.

Edge cases include an overlays pointer set while the view is plain without "place always", which must still produce no placement. Another is an impact text with no free room inside the area, and another is a view resize between two frames. Tests should pin down four things. Placed impact texts must not intersect placed label boxes or the obstacles, and they must stay within the frame's area. On the plain map without "place always", the settings carry no overlays. Finally, after `startFrame` and drawing, the image returned by `frame()` must be unchanged until `showFrame` is called.